Several test files and the page writer source have drifted from the project's formatting style. Some lines run past 80 columns, including calls to convertToPages, a long expected-page literal and some constructor initialisers. Some trailing comments in the case tables are padded further right than alignment needs. This makes the files noisy to read. It also means any formatter pass on a later edit drags in unrelated whitespace churn. I want these files brought back in line with the standard layout. Behaviour, test data and expected outputs must stay exactly as they are, so future changes produce clean, focused reviews.

In this test file, the case tables and calls have been laid out by hand. The two PageShape cases in PageShapeChecksRunColumnsFirst carry trailing comments pushed several columns further right than the longest entry needs. In SourceBecomesNormalisedPages, the case whose source is "a'\\\\ ~" holds its source, shape and long expected frame string on one line well past 80 columns. Several convertToPages calls break after the `=` and then run the whole argument list onto a line that is too long: the loop in SourceBecomesNormalisedPages, the one in HugeLayoutIsRefusedBeforeAnythingIsBuilt and the single call in TraditionalRunsBeforeNormalising. In KeepGoingCanStopTheConversion, a short lambda is spread over three lines, which is not how the formatter would place it.

The cause is not a logic problem. These lines were probably written or edited without running the formatter, or with settings that differ from what the rest of the project uses. The same drift shows up elsewhere. The slow reference helpers and the streamed() helper wrap differently from the standard layout. The TextMaker kSpecial table is packed rather than columnar. The stream tests have over-padded comments and an over-long ConversionStream construction. The PageWriter constructor and handOut() wrap lines that would fit or break them awkwardly. So I want to treat this as one consistent reformat across those files rather than a one-off fix here.

I could hand-edit just the lines that exceed 80 columns. That would leave the comment alignment and wrapping choices inconsistent, and the next formatter run would rewrite them anyway. I could also fence the tables off from formatting, but that hides the same drift in places people do edit. Running the formatter over whole files gives a layout that is stable under re-runs, and that stability is the actual goal.

I need to be careful about a few things. The expected-page strings contain box-drawing and full-width characters, and the formatter measures width in its own way. The "a'\\\\ ~" case will split into three brace-initialiser elements: source, `{1, 5}` and the frame string. I must make sure no literal is split or concatenated in a way that changes its bytes. The same care applies to the escapes in kSpecial, such as "\x1B", "\x7F" and "\r\n", once that table becomes columnar. Comments must keep their text; only their column moves. The lambda in the KeepGoing test must still be `[&] { return ++calls < stopAt; }` and still capture by reference, because the test checks `calls` against `stopAt` afterwards.

Nothing outside formatting should change. No case values, no PageShape numbers and no expected outcomes such as `kDone`, `kTooLarge` or `kStopped` are touched. I also shouldn't rename anything or reorder cases. The production change in PageWriter is only the constructor signature, its initialiser list and the string_view construction in handOut() collapsing or rewrapping. The member initialiser order stays sink_, columns_, rows_, so initialisation order is unaffected.

No new test is needed, since no behaviour changes. The existing suites should still pass as they are, and that is the check that no literal or argument was disturbed. Beyond that, I want to confirm that running the formatter again over these files produces no further edits. That idempotence is what keeps later changes free of whitespace noise.